When the reader cuts a long line to fit its field, it can stop in the middle of a multi-byte UTF-8 character. The field then ends in half a character. A line that is valid UTF-8 should keep only whole characters. The test expectations and the limit notes should say how these cuts are counted.

Today this file's comment says the reader keeps METALINE characters of any line, and then llsetfield cuts to the field's size less one. Both cuts count raw bytes, so a UTF-8 line can end mid-sequence. The fix is moving into the reader and llsetfield, which back off to a character boundary when the whole line decodes as UTF-8. That needs the whole line, and only the reader still has the rest of it. Any other line keeps its full byte count. This file's job is to state the limits that the wordings carry, so its comment has to describe the new rule. The rule is: the field's size less the terminator, never more than METALINE, and fewer bytes when a UTF-8 cut would split a character.

The constants NAMEMAX, PATHMAX and ADDRMAX stay as they are. They remain upper bounds in bytes, and a line longer than the bound still loses something. So the checks keep counting bytes rather than characters, and the comment should say why. Tests should pin down a few cases. A UTF-8 line whose multi-byte character straddles the cut should lose that whole character. A non-UTF-8 line of the same length should keep every byte up to the limit. A line that fits exactly should be kept unchanged.